Starting a conversion is wired up separately in the main window and in the command-line runner. Each one checks the temporary folder, finds the ffmpeg and lame tools beside the program, builds batch settings from a bitrate string, and wires up signals. The two copies can drift apart, and the bitrate moves around as display text instead of a number. I want one shared way to set up and start a batch. It should refuse up front, with a clear reason, when the temporary folder can't be used, so both front ends act the same way. The tests should also check that refusal.

Today the main window's startConverting and the CLI's runCli each call ConversionBatch::temporaryFolderProblem themselves. Each then fills a BatchSettings with Paths::toolPath for ffmpeg and lame, sets tempFolder, bitrateText and jobs, and builds a ConversionBatch. The temporary-folder probe is a static on the batch. It checks that the folder exists, is a folder, and can take and release a temporary probe file. That probe has nothing to do with running conversions, yet every caller must remember to call it first. In this test, unusableTemporaryFolder pins that down indirectly. It builds a batch anyway and expects every file to come back Failed with the folder problem as its reason, and no fileStarted.

I'm moving that setup behind a BatchSession built from a SessionSetup, which holds sources, bitrate, jobs, appFolder and tempFolder. The folder check becomes BatchSession::temporaryFolderProblem. start() returns the problem text, or an empty string when the batch is under way. A refused start is then a return value rather than a batch that fails file by file. The window can warn and drop the session. The CLI can print its message and exit. I could keep the static on ConversionBatch and just share a helper that fills settings. But that still leaves each caller to order the check itself. A session that owns the check and the tool paths removes that step from the callers.

The test needs to follow. It still asks the static for the problem, with the folder passed directly or through TMPDIR, and expects it to name the cause. It then builds a session with the same temp folder and the app folder, and compares start() against that exact text. After a short wait, it checks that neither fileStarted nor finished fired and that isRunning() is false. Waiting matters because ConversionBatch::start queues its work. An eager emit could otherwise slip past the assertions. The TMPDIR case also covers an empty given folder, which falls back to the system temporary folder.

Elsewhere, BatchSettings now carries the bitrate as an integer. So temporaryFolderFull sets settings.bitrate = 320 where it used to set the "320 kbps" text, and the combo box stores each rate as item data. I should check that every other test still setting bitrateText is moved over too.